The device-link code keeps its own copies of small text and number helpers: trimming, case-blind comparison, signed decimal and hex field parsing, and the CR/LF constants. Each file carries a slightly different variant. The record parser and writer for cashiers, departments, payments, PLUs and customers is one such file. Because the copies drift apart, nobody can say which rule a given field follows: whether it accepts a "+" or padding, or what trimming strips. I want one shared, named set of these rules used everywhere, with no change in what any record accepts or writes.

This file defines its own helpers in an anonymous namespace. UpperAscii and SameTextNoCase compare text ignoring ASCII case. Trim drops every outer byte at or below 0x20, and TrimSpaces drops only outer spaces. ParseWhole reads a whole field as a signed 32-bit decimal through from_chars, and ParseHex does the same for hex that fits 32 bits. There is also a local kCRLF. The neighbouring modem, file and status code have their own versions again: DecimalOrZero, a digits-only ParseDecimal, and fdlink's ParseInt32, Int32Or0 and TrimBlanks, which trim blanks and drop a leading "+". The helper header they all include has become a grab bag.

The trouble is not a wrong result in one place. Each caller carries a private definition of what a number is, and the names do not say which one. I want the variants to sit side by side under names that state the rule. ParseMinus32 takes an optional "-" and digits with nothing around them. ParsePadded32 tolerates padding. ParseDigits32 takes bare digits only. ParseHex32 takes hex. Int32Or0 takes the parser as an argument, so the caller picks the rule explicitly instead of inheriting one. Trimming follows the same pattern: TrimControls, TrimSpaces and TrimBlanks, with the constants kCR, kLF and kCRLF beside them. I considered keeping the local copies and only deduplicating across files, but that leaves the hidden-rule problem in place. One generic "parse int" with flags would be worse to read at every call site.

For this file the job is a substitution that must keep behaviour identical. ParseWhole becomes ParseMinus32 and ParseHex becomes ParseHex32. Trim becomes TrimControls in the writers' emptiness checks, and the local TrimSpaces becomes the shared one. I have to confirm the shared functions accept exactly what the old ones did. For ParseMinus32 that means "-5" is accepted, while "+5", " 5", "5 ", an empty field and anything beyond 32 bits are rejected. For ParseHex32 that means either letter case, no "0x", no sign, and "FFFFFFFF" fits but "100000000" does not. The shared TrimSpaces probably returns a view, so I build the std::string explicitly for depExtra. The note about why only spaces are trimmed moves to that call site, since the reason belongs to the writer's round trip and not to the helper.

Edge cases that must survive: ReadItemFlagLine still maps an unparsable field, or INT32_MAX, to pay type 0 before adding one, so the increment cannot overflow. TrimControls must keep UTF-8 letters whole, since every continuation byte is above 0x20. The DepExtra trim must keep a control byte, such as an escaped line break, so what was read from a device is written back unchanged.

Beyond this file, the other device-link sources switch in the same way. They drop the old helper header for smaller headers, probably LinkFailures for ParseFailure and Fail, UserNumber, ModemFraming and FiscalStatus. SameTextNoCase now comes from the shared text header, and ParseFailure and UserNumber have to remain reachable from their new headers. Any remaining includers of the old header still need a look before it can go.

Tests should pin the parsers' accept and reject sets with the cases above, including overflow at the 32-bit edges. They should check that TrimControls strips tabs and CR/LF while TrimSpaces keeps them. Finally, parse-then-format round trips of each record kind should be byte-identical, including a PLU whose DepExtra holds spaces around a control byte.